Some lines in the seller collect report source run past the project's column limit. The worst are the sales_ member initialiser in the constructor and the sales_.Load call in Generate. The neighbouring report sources and headers have the same problem. They should be rewrapped to the house formatting so the whole module reads the same way and a formatter pass gives no noise. Behaviour must not change.

Two spots in TSellerCollectReport break the line limit. The constructor builds the sales_ field list by joining kind.codeField with ";ProductCode;SortCode;SaleClassCode;DisCount;OrderSource;PriceLevel" on one long line. In Generate, the sales_.Load call chains pipe_.GetData(...) into kind_.saleSql(...) with seven arguments and then .ByteArrayView(). That call is indented from the opening parenthesis, which pushes it far to the right. I want to break the string concatenation after the plus sign. For the Load call I want to break right after the open parenthesis, so pipe_, .GetData and .ByteArrayView() sit on a shallow, fixed indent. The same column-limit cleanup applies to the CD perform report, the seller report header and the collect report tests. Those changes include aligning trailing comments and splitting long EXPECT_EQ calls.

I am only touching whitespace and line breaks. I could shorten the lines with a local variable for the SQL text instead. I am not doing that because it changes structure in a pass that should be formatting only. The field string must stay exactly the same, since any change would break the Locate and grouping on those names. The argument order to saleSql must also stay the same. The existing tests, such as ReportOrder and the sale-row grouping test, should pass unchanged. That shows no literal or call in the tested code was altered.